The recovery options cover only the size limit, the save path and whether found files are cut where their format ends. There is no way to keep a choice to search only the free space of the file systems found, plus the space outside them, so a user has to set it again every run. The setting should be stored in the options text under the key "FreeSpace", off by default, read back with the same "1 means on" rule as "RealEnds", and saved with the other options. A failed write of it must count as a failed save.

Today RecoveryOptions holds three values. LoadOptions reads "MaxRecover", "Save Path" and "RealEnds". It treats "RealEnds" as on only when the stored text is exactly "1", and it falls back to "0" when the key is missing. SaveOptions writes those three keys and returns false if any one write fails. There is simply no slot for a free-space-only choice. The need is plain persistence of one more boolean, and the cleanest fit is to copy the RealEnds pattern exactly. That means a FreeSpaceOnly member defaulting to false, a "FreeSpace" key read with value_or("0") == "1", and a "1"/"0" write whose result is joined into the returned conjunction. A richer encoding, such as accepting "yes" or "true", would make the two flags disagree. The current test already checks that "yes" reads as off, so I keep the strict rule.

Edge cases: a missing key must mean off. Any text other than "1" must mean off. The new write must not hide the other writes' results. Each write is stored in its own const bool before the && is taken, so all of them still run even after one fails. Because I append the member after RealEnds in the struct, aggregate initialisers such as RecoveryOptions{12, path, true} stay valid with the new field defaulted. The tests will spell out the fourth value anyway. The header comments need updating: the struct is no longer "the two options", and the LoadOptions doc should name "FreeSpace" alongside "RealEnds".

For the tests, I fold the boolean parsing check into a loop over (key, member-pointer) pairs, so "RealEnds" and "FreeSpace" are both driven through "1", "0" and "yes". After each case I erase the key, so one flag's leftover value cannot leak into the next key's checks. I also assert FreeSpaceOnly is false in the base load. For saving, the MapStore check gains an expectation that "FreeSpace" is written as "1". The read-only case still has to report failure while keeping the user's value.

I also want a round trip through the real file store. For a few option combinations I save with IniOptionsStore, reopen the file, load, and compare all four fields. The combinations mix the two flags so that swapped keys or a crossed member would show up. The save path used is the temp dir itself, which exists, so it should load back unchanged rather than being replaced by a fallback folder.